Several source files no longer match the project's formatting rules. In this file, a few statements are wrapped or aligned differently from what the configured formatter now produces. Examples are the shell-word table in the client deauthorization path, the onPassToKernel hook call, and the UNBOUND log line. Running the formatter leaves these files dirty, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the current style so it comes out of the formatter unchanged. Behaviour must not change at all.

The current code works. The problem is layout only. In runClientDeauthorization, the initializer for the ShellWord vector pads its columns with one space more than the formatter now aligns to. In handBackWhenAsked, the runDeviceHook call breaks before the empty-braces argument, although that argument fits on the first line within the column limit, so the only thing carried to the next line should be the final nullptr. The logInfo call in unbindDevice has the same problem: c.productId fits on the first line and should not open the continuation. All of this suggests the code was formatted by hand or under older settings, and the limit now in force is probably around 100 columns.

Other files are being reformatted in the same pass. There, the main header moves to the top of its include block, access specifiers get a two-space indent, and short function bodies are expanded onto their own lines. So the right move is to run the formatter across the tree rather than hand-tune these few lines. Fixing them by hand would drift again the next time someone formats. I will keep the pass purely mechanical: no renames, no reordered arguments, no changed literals. Review then reduces to confirming that each token sequence is unchanged.

The edge cases are the places where alignment carries meaning to a reader, such as the word/value pairs in the substitution table. They stay paired; only the padding between columns shrinks. No new test is needed, because existing behaviour tests should pass untouched. The useful check is that a second formatter run produces no changes, and probably a format check in the build so the style holds from now on.